Closing a file that was opened with share modes currently drops every lock on its open file description before it wakes the waiting writers. When the handle has been duplicated or inherited, that close takes the share markers away from the copies that are still open. Handles opened write-only never get a usable wake word, so their waiters fall back to polling. A handle that kept its place in line wakes only the writer behind it, not writers waiting on its markers. The close should wake every writer that waits on it, promptly, and leave the locks of other open copies untouched.

Today FileWakeWord maps the first page of the file through the caller's own descriptor. A mapping keeps its open file description alive, and an OFD lock belongs to the description, so closing fd would not release the share markers while the word is mapped. CloseClaimedFile works around this by calling Unlock(fd, 0, 0) and then Wake, then resetting the release, and only then calling close. That unlock applies to the whole description. If fd was duplicated, or inherited across a fork, the copies that are still open lose their markers as soon as any one of them closes, and a new opener can get past a share check it should fail. The mapping is also PROT_READ through fd, so a handle opened write-only never gets a usable word, and its waiters fall back to pausing.

I want the word to hold none of the caller's locks. The word header now describes a word that reopens the file read-only through /proc/self/fd and maps that second description. This seems better than keeping the explicit unlock and limiting it to our marker range, because any unlock on a shared description still affects the other copies. With the word independent of fd, the close can become a plain close(fd), which drops the locks only when the last copy closes, and the Wake comes after it. Waking after the close matters: a woken waiter should find the lock already free instead of sleeping again. The word may now outlive fd, so it is destroyed only after the wake. It still has to be created before the close in the case where no wait kept one, because reopening goes through fd.

The header now holds the word in a std::optional instead of a unique_ptr. FileWakeWord cannot be copied, so I expect ClaimRelease cannot be assigned either. Every `*release = ClaimRelease()` in ClaimShareAccess becomes an explicit reset of wakeBits and word, and the one in CloseClaimedFile becomes a reset of the word after the wake. WaitInLine emplaces the word straight into release->word, passes a raw pointer to the waits, and resets the word when the place is not kept. With that, the <memory> and <utility> includes can go.

I am also changing what a handle that keeps its place wakes. Right now it sets only WakeBit(place), on the grounds that only the writer behind it waits for its close. But a writer can also be blocked in LockExclusiveBefore on one of this handle's markers, and that writer would be woken only by its own slice. The kept-place bits therefore become the place bit together with MarkerWakeBits(claims). The file's opening comment gets rewritten to match. I still need to look at whether bits from different bytes collide modulo 32; a collision only causes an extra look at the lock.

There are a few edge cases. If /proc is missing, the file is empty, the caller may not read the file, or it lives on a file system without shared mappings, the word is not usable and waiters wait another way. CloseClaimedFile now calls Wake whenever a word exists, usable or not. That relies on Wake doing nothing for an unusable word, which still needs a look. A word kept from a wait on a file that was empty at the time is recreated at close only when WritersInLine reports waiters, so a writer that never met another still pays one look. ClaimShareAccess clears the release at entry and on failure as before.

The tests should cover four things. First, dup a claimed handle, close one copy, and check that a conflicting open is still refused. Second, a waiter queued behind a write-only handle should be woken by its close well before its slice ends. Third, a writer blocked on a marker held by a kept-place handle should be woken by that close. Fourth, an empty file should still time out at the deadline and not hang.